Several lines in the resampling code and nearby files do not match the project's formatter settings. Some run past the column limit, and some have comments aligned inconsistently. Reformat the code so it matches what the formatter produces, without changing behaviour, so later diffs stay clean.

In resample, two statements are too long. The loop that collects each resampler's pivotable_sides into pivotable sits on one line with its body. The assignment of side->pivot_slot from counts.add_pivot, which passes drawn.size() and the first side->pivot entries of side->order, also runs past the limit. I move the loop body onto its own line and wrap the add_pivot arguments so the second one aligns under the first. Nothing about the PIVOTED_SIDES_MIN or PIVOTED_SAMPLES_MIN thresholds, the guard condition, or the order of calls changes.

I could hand-edit only the worst offenders, but the other files have the same drift: wrapped lambdas, trailing comment columns, and a nested conditional. So I run the formatter over all of them and check that every hunk is whitespace only. A build and the existing tests passing unchanged is the check I need. There is no new behaviour to pin down.